A component can name its target under more than one key ("target_component", "target_device", "target"). When those keys name different devices, the parser quietly uses the first and drops the others. The user gets no sign that part of the netlist was ignored. I want a warning that says which name is ignored and which one wins.

The run's virtual-component check should also report a component whose name matches the loss or temperature channel of a device declared after it.

Today the component-params header offers find_component_param. It probably looks up "target_component" first, then "target_device", then "target", and returns the first it finds. Any later key is read by nobody, so a netlist with both target_component: S1 and target: S2 silently drives S1. The core now exposes target_keys and ignored_target, which write the exact message. I don't want to repeat the comparison in the parser, so I'll declare a warn_ignored_target helper here. It gathers the scalar value of each key, checking the component node first and then params, and pushes a parameter_meaning warning.

Edge cases to keep: two keys naming the same device must stay quiet, and non-scalar values are skipped. Tests should pin the warning text for a conflicting pair and its absence when the names agree. The builders still need a look to call the helper.

I'll also extend the check_virtual_components comment with the channel-name clash the core now refuses, so the documented list of faults matches.